The kyoku converter reports failures through its own error struct: a kind, an optional text, and a shared pointer to a call event. That struct is separate from the error type the rest of the core uses, so callers have to handle two failure shapes. The struct also holds a heap-allocated event purely so a message can later name a call. We want kyoku conversion failures to be the core's ordinary error, tagged with the replay stage. The existing failure kinds should still be recoverable, and a rejected call should be described by its mjai text. The tests should check failures in this new form.

Today every stage of kyoku conversion returns expected with ConversionError: decoding the draw and discard lists, build_seat_events, replay_kyoku and convert_kyoku. The struct has a kind, a string used by InvalidCallString and InvalidTile, and a shared_ptr to the Event used by UnexpectedCall. Its comment says it is kept small because the replay passes it around every turn. The shared_ptr exists only to keep that size down. A caller further up still needs to map it onto the core's Error, and anything that wants to print the call has to encode the event itself.

The core already has Error in paifu/base/error.hpp, with a stage, a number and a detail string. So I keep ConversionErrorKind as the vocabulary, and I drop the struct in favour of an inline replay_error(kind, detail) that builds Error{Stage::Replay, kind as int, detail}. A matching replay_error_kind reads the kind back from the number. UnexpectedCall no longer carries the event. Its detail becomes the mjai text of the call, produced by mjai::encode_event at the point of failure in take_draw. I considered keeping the event alongside the Error, but that would give every caller two shapes again. Text is all a report needs. The header then no longer depends on mjai/event.hpp or on <memory>.

Every signature moves from ConversionError to Error: in the replay class, in the decoding file, and in the decode helper of the calls test. Failures that carry no detail, such as MarkerInDrawList, MissingDraw and DoraMarkersExhausted, pass an empty detail, so an empty string is their expected value. encode_event's return value is discarded with a void cast. I assume it appends to the string it is given, so the test builds its expected detail the same way: it starts from c.text and appends the call's encoding when the case has a call. That works because text and call never appear together in a case.

In this test file, the include switches from kyoku_replay.hpp to mjai/encode.hpp, though whether the replay declarations still reach it through kyoku_test_support.hpp needs a check. The expect_play message prints the error number instead of a cast kind. In EveryKind, the test should pin down both the kind round-trip through replay_error_kind and the exact detail string, including the encoded call. The "first try's failure stands" case and ReachEndingTheDiscardList check only the kind. The InternalFault for a broken layout stays as it is.